When someone burns a downloaded image from the burn page, nothing checks that image against the checksum list and signature its publisher ships beside it. A corrupt or tampered download gets written without any warning. A good one ends with only "Writing is complete!", so the user never learns that what was written matches the publisher's signed sums. Before writing, the burn should warn about an image that fails its check and let the user stop. When a write ends with the data read back intact, the closing message should also say that it matched the publisher's signed checksum.

Right now BeginBurn asks two questions before it starts: AskStickBurn for a stick target and AskOverwriteDisc for a disc that already holds data. If either answer is No, it calls EndStart, turns the job controls back on and returns. At the end there are two places that build the closing box with the literal "Writing is complete!". One is DVDWriterProWriteComplete, for a burn without read-back. The other is EndReadBack, for a verdict that comes back intact. Neither of them knows about the publisher's checksums.

The image-check logic is going into its own controller. It is built on the burn page and owned by the main form's subsystems, and I am declaring it before Burn so that it outlives the burn that asks it. BurnController gets a non-owning const pointer to it through setImageCheck. I keep the pointer nullable so the controller still works without a check. Every use is guarded on m_imageCheck. The pre-burn question goes right after the existing ones, in the same condition, so a No takes the path that already exists: the start ends, the controls are re-enabled, and nothing is left to cancel. I don't want a second early-return block for this.

The ending text needs to know which image was burnt and whether it went to a stick, so BeginBurn stores m_burnPath and m_stickBurn. A new CompleteText(readBackIntact) puts the check's SignedMatchNote on a new line under "Writing is complete!", and only when the note is not empty. A stick burn verifies itself even without the disc read-back option (verify is turned off for sticks), so DVDWriterProWriteComplete passes m_stickBurn. A plain disc write without read-back passes false and gets no note, because nothing confirmed what landed on the disc. EndReadBack passes true only for an intact verdict. A mismatch keeps the verdict's own text.

Tests should check three things. A No to the image question starts nothing and leaves the controls enabled. A disc write without read-back never carries the note. An intact read-back or a stick burn shows the note when the check provides one, and shows the plain text when it does not. The CLI's `--check` path is separate, but it should agree in spirit.